Each editing form keeps its own idea of what a text field accepts. The contact book hard-codes a 5-digit call ID and a 7-character name made of capitals, digits and blanks. The option dialog, the DTMF own-ID box and the 2-tone and 5-tone name boxes each repeat their own lengths and character sets in the same way. When these copies drift apart, the same kind of value is limited differently depending on which screen edits it. The rules for each field should be defined once, and every form should take the length, the allowed characters and the uppercasing from that one definition.

Right now the contact book dialog has four file-local field constants. kCallIdLength is 5 and kNameLength is 7. kDigits and kNameChars give the allowed character sets. The dialog uses them in four places: the lambda that picks the allowed set by CommittedCol, the CharValidator and EditKeyFilter rule on Text1 (both pass a literal true for uppercasing), the setMaxLength call in EnterCell, and the FieldText padding in CommitCell. Nothing ties these values to the other dialogs that edit similar fields, and those dialogs carry their own kDigits, kNameLength, and bare 5, 6 and 7 literals.

The real problem is duplication. Each dialog restates the rules for fields it doesn't own. I want one table, keyed by field, that gives each field's length, characters and capitals flag. Each dialog then holds a reference to its entry. I'm choosing a lookup by enum that returns a const reference over a shared header of loose constants, because a field is really a bundle of three facts that belong together. Passing the bundle keeps the validator, the key filter and the max length from mixing values from different fields. The dialogs' existing local-constant habit suggests just moving the constants into a header, but that keeps the three facts separate and leaves the pairing to each caller.

In this file, kCallId and kName replace the four constants. The allowed lambda switches between kCallId.Characters and kName.Characters. Lengths come from the rule's Length. One subtlety: the validator and key filter serve both columns but take a single capitals flag. I pass kName.Capitals. That should match today's hard-coded true, but only if the table sets it so. Uppercasing digits for the call-ID column is harmless either way. The comment about call IDs being digits-only and names being capitals, digits and blanks stays accurate only if the table's entries say so, so I need to check those entries.

Other places have to follow. The option dialog's password and power-on text boxes, the DTMF own ID, and the 2-tone and 5-tone name boxes all move to the table. The 2-tone and 5-tone name filters currently build their sets from printableExcept, excluding backslash and tilde. The table entries for those need to reproduce that set, or the change becomes a behaviour change rather than a refactor. The 5-tone special name also needs the plain printableExcept() set, with no exclusions.

Tests should pin each rule to its current value. Contact call ID should be 5 digits. Contact name should be 7 characters of capitals, digits and space, uppercased. The power-on password should be 6 digits without uppercasing. The display text should be capitals, digits and hyphen, uppercased. A widget-level check should show that typing a lowercase letter into the name column comes out as a capital, and that a sixth digit in the call-ID column is refused.